When groups are combined on worker threads, each group's kept messages are one block of text. That makes it impossible to hold back the engine's per-file announcements unless verbose output is asked for. Keep messages with their kind and input so a group shows on standard error only what it should.

Today the message sink callback takes a plain const char* and appends it to a string, and kept_messages::take() hands back that string. The library now passes a Trelvo::message with a kind, an input and text, and kept_messages stores a vector of them. It returns that vector from take(), and archive::shown_text turns it back into text. shown_text drops INFO messages that name an input unless verbose is set. This test file still has its own keep_message callback with the old signature, and it assigns capture.take() straight into a string, so both no longer fit.

I change keep_message to take a const Trelvo::message& and append m.text, the same way the other tests' callbacks are adapted. For the kept messages I call shown_text with verbose set to true. The test then sees every message it saw before, and the ROUNDS loop and the per-thread comparison stay untouched. Passing false would test filtering, which is a separate concern. The test should still pin down that each thread's messages stay together and that the unkept thread's messages reach the process sink.